Every file the web servers send goes out labelled as an HTML page. Scripts, stylesheets, JSON lists, images and icons all carry "text/html", and the JSON endpoints such as the feedback and question lists and the vote results do too. Browsers then have to guess what each file is, and a file can be taken for a page of a different kind. Each reply should declare its real content type, chosen by file extension and case-insensitive, with a generic binary type for unknown kinds. Replies should also tell the browser not to sniff the content. The API server and the viewer server should behave the same.

Today both the viewer web server and the API web server label every successful reply the same way. The test helper textReply builds "HTTP/1.0 200 Ok" with Content-Type text/html; charset="utf-8" and a Content-length. The API server tests compare config.js, the empty lists, the feedback list and the vote result JSON against that shape. So a JavaScript config, a JSON array and the vote results document are all announced as HTML. The cause is that the reply path has a single fixed type instead of one derived from what is being sent.

I want every 200 reply that carries a document or a static file to name its own type and to add X-Content-Type-Options: nosniff before Content-length. JSON endpoints use application/json with the utf-8 charset. Static files get a type from their extension: html, js, css, json and txt as text-ish types with a charset; png, svg and ico as image types without one. Anything else falls back to application/octet-stream. The extension match has to ignore case, because LOGO.PNG is still a PNG. The path itself stays case-sensitive: INDEX.html remains a 404. A zero-byte .txt file should still come back as text/plain with length 0. Error replies like notFound keep their current form, so I leave that helper alone. I keep textReply because other replies probably still use it.

In the tests I add typedReply(type, body) and jsonReply(body) to the shared helper, so the expected header order lives in one place. In this API server test, config.js now expects application/javascript. The listing, vote-result and reopen checks expect jsonReply with unchanged bodies. The viewer server tests get rows for each extension, one for extension case and one for an unknown kind. Those pin down the mapping, the nosniff header and the fallback. The API server should share the same mapping, so listsMatchTheViewerServer still compares identical bytes.